The signal-generator command tests each repeat the same setup by hand. They set an 8 kHz, 16-bit output, send the Signal Generator command, check that the generator window exists, and pump messages until it stops building and has a waveform. Two tests carry this block word for word. Each new test that needs an open generator will copy it again, and any fix to the wait has to be made in every copy. The setup should be written once and shared by the tests that use it. A failure to open the generator should still stop the test at once.

In the SigGenCommand tests, both SaveSignalWritesTheChosenNumberOfCopiesWhereTheUserSaid and WithoutASoundCardOneBoxSaysSoOnce repeat the same steps after Start(). Each sets Settings.Output.SigGenSamplingRate to 8000 and SigGenBitsPerSample to 16, then sends WM_COMMAND with ID_UTIL_SIGNAL_GENERATOR. It asserts that frame->SigGen is not null. It then loops up to 2000 times calling AfxPumpMessages(5) while the generator IsBuilding() or has no GetWaveform(). The fixture class itself is empty. The duplication is the only problem; the behaviour is fine.

I'll give SigGenCommand a protected helper that does exactly those steps, documented as opening the generator on 8 kHz, 16-bit output and waiting for the first waveform. The catch is the ASSERT_NE inside it. A gtest fatal assertion in a void helper only returns from the helper, not from the test. So each call site needs ASSERT_NO_FATAL_FAILURE to keep the current early-exit behaviour. Without it, the first test would go on to dereference a null SigGen. The helper must stay void for ASSERT_NE to compile there.

Order matters in the second test. It sets UseSoundCardForOutput = 1 before opening the generator, so that assignment stays ahead of the helper call. Start() also stays in each test body, since it is asserted separately and not every future test may want the generator. The first test keeps its own assert that GetWaveform() is non-null after the helper. That assert is still needed because the loop can run out without a waveform and the helper does not check for that. The 80000-sample length check stays as it is. This matches the ReadBack helper being added to the config-file tests, which also folds repeated setup into the fixture.

No behaviour changes, so the existing tests are the check. Both should pass unchanged. A missing SigGen should still abort the test immediately and not crash on a null pointer.